When the system refuses a thread while the program is starting (memory or the address-space limit is short), the start can hang for ever, or show a window that never answers, and leave its lock and temporary folder behind. Qt carries on without the thread and then waits for it. The accessibility bridge's D-Bus connection and the X event reader both do this. Every start should either reach a working main window or end by itself, with the reason on the error output and a "cannot run" exit status, and clean up. Separately, closing the terminal a program runs in should clean up the way Exit does, unless the program was started under nohup.

Today the start already copes with some refused threads. When a thread of the global pool is refused, the start records it so the program can end without ending the application, and the pool probe counts refusals through RefusedThreadCount. CopyCaseFileWhile catches std::system_error and does the copy without a separate thread. Threads that Qt asks for itself during the start on X are another matter. These include the accessibility bridge's D-Bus connection, started when the first window shows, and the X event reader. When one of them is refused, Qt goes on without it and later waits for it. The result is a start that never finishes or a window that never answers, with the instance lock still held and the temporary folder still on disk.

I can't make Qt recover from this, so the refusal itself has to end the start. The place that sees every refusal is the program's pthread_create. It will call a ThreadRefused(error) hook. I considered catching Qt's "Thread creation error" message, as the pool handling does, but not every caller reports the refusal that way. A watchdog for the hang would itself need a thread and a guessed timeout. The hook instead asks StartNeedsThread(). That is true while a g_starting flag is set, and the flag is cleared by NoteStartOver once the main window is up; where that call belongs still needs a look. It is also false on the current thread inside a RefusalHandledHere scope. I will mark KeepPoolThreads and CopyCaseFileWhile with that scope, because both already carry on with fewer threads. The mark is per thread and may nest, so one thread's mark never excuses another thread's request.

Once a refusal ends the start, we are inside the refused call and possibly on any thread. No window can be shown from there, so the message goes to stderr. It names the errno text and suggests closing other programs or raising ulimit -v. CleanUpRefusedStart then removes only what the start made: the temporary folder's working files, the folder itself, and the lock. Anything it could not remove is reported. The process then ends with std::_Exit(kExitStatusCannotRun) rather than a normal shutdown, which could itself wait on the missing thread. An atomic exchange on g_startEnding makes sure only the first refusal does this, even if several threads are refused at once. After the start is over, no refusal ends the program.

SIGHUP belongs in the quit handler alongside SIGTERM and SIGINT, so that closing the terminal leaves no working folder. The one exception is a program started with SIGHUP already ignored, as nohup does. In that case the handler is left out for SIGHUP and it is not unblocked.

The in-process test should pin down several things. StartNeedsThread is true during the start and false under nested marks. A mark on this thread does not count on another thread. Once the main window is visible, StartNeedsThread is false and ThreadRefused returns without ending anything. CleanUpRefusedStart removes the temporary folder, even with a working file in it, and frees the lock. The message starts with the expected text and contains strerror(EAGAIN).

The process test runs all the starts against one Xvfb of its own. Some starts use a preloaded library that refuses the nth thread, for n from 1 to 8. Others run under RLIMIT_AS limits from 275 to 650 MB in 25 MB steps. All starts run side by side, bounded at 120 s. Each start must either show its window and end normally on SIGTERM, or exit with kExitStatusCannotRun and the message, with no lock or ps6tmp left behind. Under an address-space limit a crash inside a library is accepted, because it still ends. The test is skipped without Xvfb and under ASan, whose runtime loads before any preloaded library. I will also add SIGHUP rows to the quit-signal test and a lock-file check to the existing refused-thread test.